Ticking "Rings" in the Hybrid window only ever draws the crystal's reflection list. When no list has been calculated, nothing appears and nothing says why. During calibration I want the chosen calibrant's rings instead, so I can judge the geometry against the standard. Images from programs that read the file bottom row first also come up upside down, and I have no way to turn them. The rings should be able to follow either source and explain what is missing. A "Flip Rows" choice should reverse the rows for painting and for everything that reads the image, and turning it off should restore the image exactly.

Today the rings checkbox in the Hybrid window redraws through reflectionRings, fed from bench().diffraction().ref. With an empty list the user just sees no rings. The window is gaining a combo that chooses between "Crystal's rings" and "Calibrant's rings". The calibrant's lines come from a provider set with setCalibrantLines, which main window code fills from the Calibration session. It is also gaining a "Flip Rows" checkbox that asks the workbench to reverse the measured rows. I want a test in ImageWindowsTest that pins both down through the widgets, not through internals.

For the rings, I load the pattern and tick the box with the crystal source. I expect exactly one dialog message, and it starts with "There is no reflection list to draw". Then I install a provider that records it was asked and returns a single "1 1 1" line at 30 degrees with no reason text. I switch the combo to index 1 and check three things. The provider was called, because changing the source while the box is ticked must redraw. The message count is still one, because nothing is missing. A ring pixel appears on the canvas. The expected radius, 100·tan(30°)·2 from the point (200,150), probably follows from the bench's distance and pixel size. I allow a pixel either side of toPixelX, because rounding can land the ring next to where I compute it.

For the flip, I take a copy of the measured image first and check that flipRowsBox has objectName "chkfliprows". Ticking it must set measuredRowsReversed. Row 1 and row 300 at column 7 should swap, which is cheaper than comparing the whole image and enough to show the order reversed. hasImage must stay true, since the handler keeps the detector and only unzooms. Unticking must give back an image equal to the original, not merely a flipped-twice approximation.

One existing test also needs care. loadPaintsAndTheOtherWindowFollows sets "# Points" to 100 and relies on that count. The screen-resolution option can probably take over the number of blocks, so that test should untick it explicitly and keep its expectation stable.